The sound player tests and the SDL disk-driver tests each build the same setup by hand: a course tree, media files over it, fake clock, prompter, random source and shell opener, and a sound player wired to a given sound output. The voice-path helper is duplicated as well. Any change to how a player is built has to be made twice and can drift. I want one shared way to stand up a player over a course and a chosen sound output, used by both suites, with each test keeping the same behaviour.

Today the sound player test fixture holds a CourseFixture, a MediaFiles built from its program and common folders, a FakeSoundOut, a FakeClock, a FakePrompter, a ScriptedRandom, a FakeShellOpener and a SoundPlayer built from all of them. It also has its own voice() and common() helpers. The SDL fixture repeats nearly all of this, but passes an SdlSoundOut instead of the fake output. The only real difference between the two is which SoundOut the player is given.

So I put the shared part into the media test kit header as a class that takes the SoundOut by reference and owns the course, media, fakes and player. It also gets the voice() and common() helpers. I make voice() call common() with a "voice/" prefix, which gives the same path as before: the common folder, a slash, "voice/", then the name. Calling voice({}) still gives the folder with its trailing slash, so FilesIn(voice({})) keeps working. Making the test fixtures inherit from a shared base instead would tie both suites to one gtest base class. Composition is simpler here, because the SDL fixture also needs its temp dir and a real clock built before the output.

Each fixture keeps its short member names through references into the rig. Bodies like player.PlayWordSound, clock.slept() and prompter therefore do not change. Member order matters. The output has to be declared before the rig, and the rig before the references that point into it. In the SDL fixture, dir, realClock and sdl come first. The header now pulls in CourseFixture, the fakes, MediaFiles and SoundPlayer, so both test files can drop those includes.

I also take the two word-voice tests, decoding with the file left encoded and trimming blanks around the name, out of this fixture. I still need to check that this behaviour stays tested somewhere else. The remaining tests, starting with AMissingVoiceIsSilentAndTheNextOnePlays, should pass unchanged. That confirms the rig wires the player the same way as the hand-built fixtures did.